Creating a new store file is slower than it should be. Every entity table starts with only an id column, and each attribute and to-one relationship is then added one at a time, which makes SQLite read the whole schema again for each column. A fresh store should get each table with all its columns in one go. Stores that already exist must still gain any columns and indices they lack. Separately, loading many rows one INSERT at a time is slow, so the store should be ready to insert rows in batches within SQLite's parameter limit.

Right now createSchema runs "CREATE TABLE IF NOT EXISTS ... (id INTEGER PRIMARY KEY)" for every entity. It then reads PRAGMA table_info and issues an ALTER TABLE ADD COLUMN for each attribute that is missing, and again for each to-one relationship stored as a column. For a new file that means one schema change per column, and each one makes SQLite re-read the schema. The index on each to-one column and the join-table index are built as SQL strings inline, in the same loop.

I want to read table_info first. A table that does not exist gives no rows, so an empty existing set means I can issue a single CREATE TABLE that lists id, then every attribute with its columnType, then every to-one relationship as INTEGER. That is the same column order the old ALTER path produced. If the table already has columns I keep the ALTER path, but over the same combined list. Before creating anything I reset the info statement so that no prepared statement is still open while the schema changes. I prefer this to wrapping the old ALTERs in a transaction, because the cost comes from the schema reload itself, not from commits.

The index SQL moves into describeTables. Each to-one column gets its index stored in table.indices, and each owned join table gets one in table.joinIndices. Each entry holds a create string and a matching drop string. With a drop string next to every create, a bulk load can probably drop the indices and rebuild them afterwards. createSchema then just runs the stored create strings, so the index names stay exactly as they were: entity_relationship_index, and the join table's name with "_other".

For bulk loading I also describe multi-row INSERT statements. The entity insert has columns.size() + 1 parameters, where the extra one is id. The join-table insert has two, owner and other. I build variants for 64, 16, 4 and 1 rows. I skip any variant with more than one row whose row count times column count passes 999, which is the lowest parameter limit SQLite may have. The single-row variant is always kept, so a very wide entity still has one usable statement, even if it alone would go over the limit. I also add "SELECT EXISTS (SELECT 1 FROM ...)" queries for each table and each owned join table. These give a cheap check for emptiness, probably so a loader can tell whether a table starts out empty. Relationships that are not owned join tables get empty entries, so that the per-relationship vectors stay aligned by index with storage and joinTables.

Other code has to change too. The table description struct needs the new fields (indices, joinIndices, joinInsertRows, joinAnyRow, anyRow, insertRows), along with the RowInsertion and TableIndex types. Whatever does bulk inserts still needs a look so that it picks the largest variant that fits the remaining rows.

Tests should check several things. A fresh store must create each table with every column and every index present. An older file that lacks some attributes or to-one columns must have them added by ALTER, and its data must be kept. Running the schema step twice must be harmless. For a wide entity, no multi-row statement may go over 999 parameters, and the single-row statement must always exist. The join tables must still be created WITHOUT ROWID, with their primary key and their "other" index.